The Speed parameter's text shows the phrase rider's time in milliseconds. It works this out from its own copy of the 2 s slowest time and the 0.15 ratio, instead of taking it from the engine. If the engine's rider timing ever changes, the text and the typed "ms" entry will silently stop matching what the engine does. The text should always show the time the engine actually rides with.

Right now the parameter text code holds its own slowestRiderMs of 2000 and riderTimeRatio of 0.15. riderTimeMs computes 2000 × 0.15^(clamped percent/100). parseSpeedText runs the log inverse on typed "ms" values and clamps the result to 0–100 %. Nothing ties these numbers to the engine, so the duplication is the whole problem. I'm moving the curve and its inverse into EngineSettings as riderTimeConstantSeconds and speedForRiderTimeConstant. Both work in seconds and a 0..1 speed, which is the form the engine already receives its settings in. The text side only converts units: a percent becomes a fraction, seconds become ms. That is better than putting shared constants in a header and repeating the pow/log formula in two places, because the formula itself then exists once.

Edge cases: the inverse clamps to 0..1, so the result times maxPercent still stays within 0–100. A non-positive time gives speed 0, but parseSpeedText already only takes the ms path when value > 0, so typed input keeps the same behaviour. NaN seconds also fall to 0 because the helper tests !(seconds > 0). The cmath include stays because finiteOrZero still uses it. Tests should pin riderTimeConstantSeconds(0) to 2 s, 0.5 to about 775 ms and 1 to 0.3 s. They should also check that the inverse round-trips and clamps values outside the range.